The bulk-send SMS dialog and the single-message SMS dialog each carry their own copy of the same setup and checks. Both pick the SMS service, build the message box with its byte counter, advertising check box and opt-out field, warn when no user ID is typed, and open the charge and result pages. Those copies have started to drift apart. The two screens should behave identically from one shared definition. Two smaller problems come along with this. Message-library failures show as plain notices rather than errors. Saving the recipient list can report success after an incomplete write.

Today TFrmSurem and TFrmSuremOnece each decide the service the same way in their constructors. They take the one passed in, or else create it through SmsServices::create with a TFrmDllDownLoad::fetch callback. Each also builds memMessage, lbCounter, chkAd and edOptOut by hand. The two have already diverged. TFrmSurem makes the opt-out box through the local field() helper, while the single-message screen uses a bare QLineEdit. The "아이디를 입력하세요" check appears in btnLoginClick, btnCashClick and openPage in this file, and again in the other dialog's btnCashClick and its page lambda. Every copy is a place where the next fix can land in one screen and miss the other.

I want TFrmSurem to own the shared pieces as public statics, and TFrmSuremOnece to call them. serviceFor takes the given service and the parent. buildMessageParts returns a small struct with the four widgets, so each dialog can still keep its own member pointers and wire its own signals. userIdGiven returns a bool after warning and focusing the field. openServicePage takes the page and the user-ID edit. I prefer statics over a common base class because the two dialogs share nothing else structurally. limitMessage already follows this pattern, called from the other screen as TFrmSurem::limitMessage, so this extends an existing convention. The single-message screen then no longer needs to include TFrmDllDownLoad.h.

One behavioural edge matters. The old lambda in the single-message screen required a user ID for every page. openServicePage only requires one for Charge and Result. That screen only ever opens those two pages, so its behaviour does not change. Its opt-out box will now come from field(), which probably changes its look slightly to match the bulk screen. That is the consistency I am after. TFrmSurem::openPage shrinks to a forwarding call. The no-site message via SuremPages::NoSiteText stays where it is.

Separately, themeChosen, btnSaveMessageClick and btnDeleteMessageClick report library failures through Dialogs::message with LibraryErrorTitle but no kind. So a database error looks like an informational note. I'll pass Dialogs::Kind::Error in all three places.

saveList has a quieter bug. It opens a QSaveFile, writes the UTF-8 bytes without checking the return value, then commits. If the write comes up short, the commit can still succeed and leave a truncated list behind without complaint. I'll encode the text once and treat three things as one failure: a failed open, a write whose count differs from bytes.size(), or a failed commit. For the commit and the message I'll use CommitWhole and SaveFailedText from SaveFileCommit.h. That way this dialog reports save failures the same way as the code those helpers already serve, and does not print a raw errorString. I still need to check that CommitWhole really cancels or discards the temporary file on failure, as the name suggests.

Tests should pin down several things. Both dialogs should expose widgets named memMessage, lbCounter, chkAd and edOptOut. The opt-out box should accept only digits and dashes. The counter should start at the service's maxBytes text. An injected service must be used as given, with no download dialog. Cash, login and the charge and result buttons should show the ID prompt and focus edUserId when the ID is empty or blank. A simulated short write or failed commit should make saveList return false and show a message. A library error should produce an error-kind dialog.